The frequency table is edited in two separate ways. One is a standalone page with a tree list, style-standard icons and its own key handling. The other is the main window's frequency panel, which builds its own toolbar and list and wires cell text and keys by hand. The two differ in look, column widths and behaviour, and fixes have to be made twice. The main window's frequency panel should use one shared, reusable page that keeps the add, delete and properties buttons, the keyboard shortcuts and the table updates. The property dialog should stay as it is.

This file holds two things today. The first is the frequency property dialog, `TFrequencyProp`, with its `EditFrequencyRec` helper. The second is `TFrequencyPage`, a widget that owns three `QToolButton`s. Those buttons are named `AddFrequencyBtn`, `DelFrequencyBtn` and `FrequencyPropBtn` and use `QStyle` standard icons. The page also owns a `QTreeWidget` called `FrequencyView`, whose first column is sized to 150, and an event filter that maps Return/Enter, Insert, Delete and keypad plus/minus to the buttons. Meanwhile the main window's `CreateFrequencyPanel` does the same job again. It has a `QToolBar` with glyph icons, a `TKvListView` with columns of 120 and 250, an `OnCellData` lambda that fills the ID and tone text, and an `OnKeyDown` hook into `FrequencyViewKeyDown`. So there are two implementations of one screen, and they look and behave differently.

I want the window to host the page itself. The window exposes `FrequencyView()` as a `TKvListView*`, and other code probably relies on that type. So the shared page should be built on `TKvListView` rather than `QTreeWidget`, and should hand out its list through a `View()` accessor. The window then keeps `FFrequencyView` pointing at the page's view and gains a `FrequencyPage()` accessor. I could keep the `QTreeWidget` version and change the window's accessor type instead, but that spreads the change into every caller of `FrequencyView()`. The kv list also already matches the other lists in the window.

The page is a widget the main window depends on, and it is unrelated to the property dialog. So it moves into its own unit, which the window sources include. This file shrinks back to the dialog and `EditFrequencyRec`. The includes only the page used go with it: `QHeaderView`, `QStyle`, `QToolButton`, `QTreeWidget` and `<algorithm>`. `QKeyEvent`, `QHBoxLayout` and the other dialog includes stay.

The behaviour has to survive the move. Adding clears a fresh record, asks the editor, appends, sorts and redraws. Editing picks the current item if it is selected and otherwise the first selected one. It bounds the index against `FTable.size()` and, as now, does no empty or duplicate check. Deleting collects the selected rows and removes them from the highest index down, so the indexes still to be removed stay valid. After a redraw the previous current row is restored when it is still in range. Plus and minus act only with `Qt::KeypadModifier`, so typing those keys elsewhere is untouched. Each change emits `TableChanged`. The editor goes through the `Editor` member, which I keep so tests can stub it.

In the main window, `CreateFrequencyPanel` becomes a page built on `FrequencyTable` and placed in the panel layout. The hand-made toolbar, the column setup, the `OnCellData` lambda and the `OnKeyDown` hookup go away. Whether `FrequencyViewKeyDown` and any handlers bound to the old toolbar actions are still needed, or still referenced, needs a look. The header must forward-declare `TFrequencyPage` and hold `FFrequencyPage`. Anything that listened for table edits should probably connect to the page's `TableChanged`.

Tests should find `AddFrequencyBtn`, `DelFrequencyBtn`, `FrequencyPropBtn` and `FrequencyView` by object name under the main window. They should check that Insert, Delete and Return on the view trigger add, delete and properties, and that keypad plus and minus do too while the plain keys do not. They should check that a multi-row selection deletes exactly those records and that the table stays sorted after add and edit. They should also check that `TableChanged` fires once per change and not when the editor is cancelled.